The PNG decoding benchmark only times synthetic pictures made in memory, and all of them are mid-sized. It says nothing about how our reader does on the pictures the program really loads at start-up: the skin folder and the forms' pictures, which are many small files. It also has no very large picture, where page faults and allocation would show. Please add both to the benchmark, with every file still checked against libpng and stb_image before timing. The summary table should also report how stb_image compares, and not only libpng. Each ratio should read the same way, with a value above 1 meaning ours is faster.

Today each entry in the PNG benchmark's corpus is one in-memory file. A Picture has a name, width, height, colour type, bit depth, an interlace flag and the encoded bytes. BM_Ours, BM_Libpng and BM_Stb each decode that one file per iteration. SetRate works out megapixels from width times height. The closing table prints MP/s for the three decoders and one ratio, ours over libpng, so a number below 1 is the good result. That is the reverse of the Targa/PNM benchmark, which reports a ratio where above 1 means ours is faster.

What's missing is the real start-up load. The program decodes the skin folder and the forms' pictures one after another. Those are many small files, so per-file setup costs weigh far more there than in a 2048x1536 photo. I could register each real file as its own benchmark entry, but that would give dozens of tiny rows and no single figure for "all of start-up". So I'll let a Picture hold a set of sub-pictures that are decoded in turn. A Megapixels() method will sum its own area and its children's. An aggregate starts at width and height 0, so its own area adds nothing. A small Files() helper will return either the set or the picture itself, and the three timing loops will walk that list. For ours, I'll build every TMemoryStream up front, outside the timed loop, the same way the single stream was built before. CheckSame will recurse over the set. It will keep going after a mismatch (the recursive call is placed before the `&& same` so it isn't short-circuited), so every bad file gets reported, not just the first.

To load the files I'll iterate QZ_SOURCE_DIR "/skin" and "/app/forms", keep the ".png" files, and sort the paths so every run times the same files in the same order. The header fields come straight from the IHDR bytes. Width and height are big-endian at offsets 16 and 20, bit depth is at 24, colour type at 25, interlace at 28. A file shorter than 33 bytes can't hold a signature plus IHDR, so I'll print the path to stderr and exit rather than time garbage. QZ_SOURCE_DIR has to be defined by the build for this target, which needs a look in the build files. I should also check that the read files' `png` type is compatible with the istreambuf_iterator assign. The entry's name will get the file count appended, so the row says how many files it covers.

I'll add one big 4096x4096 RGB photo from the existing generator, where page faults and allocation show. This matches what the Targa/PNM and TIFF benchmarks now do. Adding the `files` member means every existing aggregate initializer needs one more `{}`. The interlaced flat-UI line gets reflowed because it grows too long.

The summary will read each decoder's time from reporter.seconds and skip a row unless all three are present. Before, only ours and libpng were required. It will print MP/s from Megapixels() and two ratios, libpng/ours and stb/ours, under a two-line header, so above 1 means ours is faster. The file's top comment needs to say this too.

To check it, CheckSame should pass on every real file, including any palette, 16-bit or interlaced ones among them. The aggregate row's MP/s should equal the summed area over the total time. The ratio columns should come out as peer time over ours.